The Color palette is still an empty placeholder. Its dock stays hidden, and its menu command and tool-palette button are hidden with it. The tool palette has no foreground/background swatches either. Users therefore cannot see or pick the painting colours from the main window. The goal is a working colour palette and swatches that stay in step with each other and with the brush-options preview. While a mask is being edited, the background colour should stay grey.

Right now the header keeps a std::optional pair of foreground and background colours in colours_before_mask_. That field is probably tied to saving the colours around mask editing. In the source, the "toolbar_color" palette spec carries has_contents = false, so its toggle command is never registered and the dock stays hidden. I want to build real widgets instead: a colour palette placed in the toolbar_color dock, and swatches added under the tool palette. Both work on tool_editor_. The main window holds pointers to them, and colour_palette() gives other code access. I will drop has_contents, since the colour dock was its only user. colours_before_mask_ goes too. I still need to check whether any mask-editing code reads it and move that code over.

For wiring, the palette's foreground_changed refreshes the swatches and the options preview, and caption_changed retitles the dock. Choosing a foreground or swapping in the swatches calls a new show_colours(). When a background is chosen during mask editing, I turn it into a grey with grey_colour before refreshing. The new-image dialog should use the shared colour picker instead of QColorDialog. The window test should now expect showColor1Click and the toolbar_color dock to be visible, while the tutorials stay hidden.